The fuzz target for the update engine still implements the old host and file-sink callbacks: separate problem and result reports per file, a sink that receives a finished byte buffer, and a plain boolean for logging. The engine now reports each file once with its whole outcome, hands sinks their content to gather, and takes a run context. The harness should work against that interface and keep checking the same things: every problem carries a non-empty reason, every written file is non-empty and fits its document, and installed files match the sink's accepted writes.

Today `CheckingHost` derives from `UpdateHost` and has to spell out no-op overrides for `StartLogSession`, `SetProgressRange` and `SetProgressPos`. `ReportInstallProblem` checks that the reason is non-empty and records a problem `Report`, and `ReportInstallResult` records a result `Report`. `CountingSink::WriteFileBytes` checks that the data is non-null, that its length is positive and at most `m_largestDocument / 2`, and returns 0 for an empty destination. Otherwise it counts the write in `accepted` and returns 1. The entry point passes `(flags & kFlagLogging) != 0` straight into `UpdateFromManifest`. None of those callbacks match the reworked engine any more.

For the host, I'll derive from `SilentUpdateHost`, as `ReportingHost` and `CountingHost` now do, rather than writing my own empty overrides of the split run, progress and log interfaces. That drops the progress and session stubs. I keep `WriteLog`'s null checks, and `LaunchMainApplication` and `EndRun` still fail the fuzz check, because the engine's caller owns those. A single `FileFinished` produces the same `Report` sequence as before, except that a file now gets at most one problem report. When `file.problem` is not `kNone`, I fetch the reason from `DescribeFileProblem`, check it is non-empty, and push a problem report. Then I push a result report for every file using `file.result`. Keeping the `Report` shape and this order means `CheckReports` probably needs no change, though I should confirm it expects the problem report before its result. The reason check now also guarantees that `DescribeFileProblem` yields text for every problem kind the fuzzer can reach.

For the sink, `Write` receives a `ContentProducer`. I gather it into a string with `GatherContent` so the old size checks still apply to `bytes`. If gathering fails, I return a default `FileWrite`, which is probably the "nothing written" outcome; I need to confirm what its defaults mean. An empty destination also returns the default without counting. A real write sets `outcome` to `kReplaced`, records `bytes`, and increments `accepted`. The non-empty and half-document-size assertions keep their meaning.

The call becomes `UpdateFromManifest(manifest, installed, RunContext{logging})`, and I'll check that `RunContext`'s first member is the logging flag. The final invariant, `installedCount == sink.accepted`, is what this port must keep holding. If gathering fails or the destination is empty, the sink does not count the write, so that invariant also depends on the engine treating the default `FileWrite` as not installed. Running the existing corpus through the rebuilt target should confirm the invariant still holds and that no problem reason comes back empty.